The reader-latency benchmark measures only one way of committing reads to the log. The store now has a DurableCommits setting (on by default: each commit is on disk before it returns; off: the log is flushed once a second). Whichever mode the folder happens to hold decides what gets measured, so the cost of the safer default cannot be compared with the older behaviour. I want one run to report the median and p99 for both modes. The benchmark also needs to work in a data folder shared with bench_web, whose card holders have no reader rights.

Today the benchmark runs one loop of 1050 card frames through the pseudo-terminal. For each frame it times the path from writing the frame to receiving an answer that ends in "~\xFF", giving up after 2000 ms. It skips the first 50 as warm-up, then sorts the samples and prints the median and p99. It records firstId from the log's last row at i == 0, so that the recorder rows it created can be deleted at the end. Nothing in it chooses the commit mode. OpenStore now applies the DurableCommits setting (default true) through setDurableCommits, so the numbers silently follow whatever that folder is set to.

I will wrap the loop in two passes, durable on first and then off. Each pass calls store.setDurableCommits before it starts. I could tell users to edit the setting and rerun, but a single run on the same warmed-up process and folder makes the two figures directly comparable. Each pass keeps its own ms vector and its own 50-read warm-up, since switching modes could disturb the first reads. Each pass prints one labelled line. Because i == 0 now occurs twice, firstId must be set only when it is still zero. That makes it the first read of the first pass, and the existing DELETE of recorder rows with ID >= firstId still removes everything both passes wrote.

The shared-folder problem comes from the staffs table: holders written by bench_web have COM1 = 0, which the comment describes as no reader rights. Those reads would probably be answered or logged differently from an accepted read, so they would skew the timing. Before the readers are opened I will set COM1 = 1 wherever it is 0 on the src connection. This leaves the folder changed afterwards, which is acceptable for a benchmark data folder, but it is worth knowing.

To check the change, run the benchmark and confirm that it prints two lines, each reporting 1000 reads with a median and p99, labelled "on " and "off". Also confirm that no benchmark rows are left in recorder afterwards. Running it against a folder first populated by bench_web should give answers for every frame rather than timeouts or refusals.